In the preference window's show-all page, the pane icons can be clicked but not dragged anywhere. Once a user takes a pane's item off the toolbar, there is no simple way to get it back. The user should be able to drag an icon from the show-all page onto the toolbar strip and have that pane's item appear where it is dropped. If the toolbar already holds that item, the drop should be refused and the icon should slide back. Starting a drag should also not leave the icon looking selected.

Today the icon view answers mouseDown and mouseUp. A click remembers the icon under the pointer in m_selectedIcon, and mouseUp fires its target and selector. Moving the mouse with the button down does nothing. The toolbar strip, for its part, only knows drags of its own items during customisation. NSToolbar already has insertItemForDroppedIdentifier. It checks whether customisation is allowed, whether the identifier is allowed, and whether the item is already present, then clamps the index to the movable range. So the insertion logic exists, but no drag from outside can reach it.

The plan has two sides. The icon view becomes a dragging source. In mouseDragged it writes the selected icon's identifier to the drag pasteboard under NSToolbarIndividualItemDragType and NSToolbarItemIdentifierPboardType, builds a see-through image of the icon above its title, and starts the drag. The operation mask is every operation locally and none outside the process, and modifier keys are ignored. The strip becomes a dragging destination and registers for NSToolbarIndividualItemDragType when stripView creates it. It needs to say during draggingEntered and draggingUpdated whether it will take the drag, not only on drop, so that refused drags slide back. For that I will split the duplicate-and-allowed check out of insertItemForDroppedIdentifier into acceptsDroppedIdentifier, which both the strip and the insert path call. I prefer that to having the strip repeat the item loop, because the two would drift apart. On drop, the strip works out the index with insertionIndexForPoint and calls insertItemForDroppedIdentifier. The toolbar's existing clamp keeps an item from landing before the fixed leading items.

There are edge cases. An icon with no title still needs a label, so an empty string stands in. An icon with no image draws just the label. The drag image's position has to match where the icon is drawn in this flipped view, including the extra 2 points for block 0. When the drag starts, m_selectedIcon should probably be cleared, so that the icon is no longer shown as selected and the later mouseUp does not fire the pane's action.

The test sets up two panes, A and B, and removes B from the toolbar, leaving show-all, the separator, and A. It then shows the show-all page and injects a real press-move-release from B's icon image to a point 30 points past A's rect on the strip. After that drop B should follow A in the item list, the drag manager should record no slide-back, and no icon should remain selected. A second drag, of A's icon, should leave four items and should produce a slide-back. That pins down both the accept path and the refusal path.